The byte ring that buffers incoming replies does all its work one byte at a time. Writing, reading and searching for a line end each take a modulo step for every byte. Every reply passes through this ring, so that per-byte cost is paid on the main data path.

I want these operations to handle data in bulk instead, with exactly the same results as now. That covers partial writes when the ring is nearly full, wrap-around, `\r` and `\n` both ending a line, and `found` being cleared when no complete line is buffered yet.

Today `write` copies each byte into `m_storage` and advances `m_writePos` with `% cap` after every byte. `read` does the same in the other direction. `readLine` walks the buffered bytes, computing `(m_readPos + i) % cap` for each one until it sees `'\r'` or `'\n'`, and then calls `read(i + 1)`. The result is correct but costs a division per byte. The stored data is never fragmented beyond two pieces: a run from the current position to the end of storage, and an optional run from the start of storage. So I can work on those two pieces directly.

For `write` and `read` I take `first = qMin(n, cap - pos)` and do one `memcpy` for the tail segment and a second for the remaining `n - first` bytes at the front. Then I advance the position once with a single modulo. When nothing wraps, the second copy is zero bytes, which is harmless. Clamping `n` to free space or to `m_count` happens first, exactly as before.

For `readLine` I considered linearising the ring into a temporary array and using `indexOf`, but that copies everything just to search it. `memchr` only looks for one character, and I need both `'\r'` and `'\n'`. Instead I run `std::find_if` with a small predicate over the first segment. If that finds nothing, I scan the wrapped segment of `m_count - first` bytes. A line was found exactly when the resulting length is below `m_count`, and then I return `read(length + 1)`. This needs `<algorithm>` and `<cstring>`.

The test should make the line end land after the wrap. I'll use a capacity-5 ring, advanced to position 3 by writing and reading `"xyz"`. Writing `"pq"` then fills positions 3 and 4, so `readLine` must return empty and clear `found`. Next, `write("r\nst")` can store only 3 bytes, so it must return 3. `readLine` should then return `"pqr\n"`, with the newline sitting in the wrapped segment, and `readAll` should leave `"s"`.